The web pane only looks for the web module once per run. If that first lookup fails, every later attempt fails as well, so a "retry" on the failure tip can never succeed. Tests also have no way to simulate a missing module. A retry should actually try again, and tests need a way to stand in for the module.

Right now createWebPane keeps the result of loadWebModule(webModulePaths()) in a function-local static const that is initialized on the first call. A null result stays null for the rest of the process, which makes the retry button on the failure tip useless. I'll make the static mutable and load again whenever it is still null. Once a factory is found, it stays cached, so the working path doesn't pay for repeated lookups. This is still main-thread only, as the header says, so I don't need locking.

For tests, I'll add a replaceable std::function factory. It lives in an anonymous-namespace static and is consulted first. Setting it to empty returns to the module. A test can install a factory that returns null, show the window, clear the override, press retry, and then check that the real pane appears and the tip goes away. Call sites that used webView() as a QWebEngineView probably need a qobject_cast now.